When the vault's configuration file on a drive cannot be opened, nothing keeps the file as it was. If the user then runs setup again, the damaged or unrecognised file can be replaced, and with it the old volume key that the drive's containers still need. Before anything touches such a file, a whole, read-only copy should be kept beside it. The copy's name should carry the UTC time, and it must never replace an earlier copy. The copy must stay off the file list, and it must still open, and be saved in place, with its old key.

Today the configuration loads from its fixed file on the drive, and a file that does not open probably just sends the user toward setup. Setup writes a fresh configuration at the same name. That loses the only record of the volume key the existing containers were sealed with. The fix is to keep a copy before anything else happens. Then a file that was merely unreadable by this build, or damaged in a way that can be repaired, can still be opened later.

The copy is named from the moment it is made: the config's file name, then ".kept-", then the UTC date and time to the second. The moment is given as a file time in 100-nanosecond units since 1601, so I can pass in a fixed value and the name is predictable. The date arithmetic is where mistakes hide. I want cases for the Unix epoch (1970-01-01 00:00:00), a leap day (2024-02-29), the last second of a year with the sub-second part at its maximum (2024-12-31 23:59:59), and an ordinary moment in 2026. Every such name must also count as hidden for the file list. Otherwise the list would show the kept copy and a folder command would walk it as one of the user's files. That is why the test pulls in the list-name rules.

Copying rather than renaming matters: the original must stay byte-for-byte where it is, because the rest of the program still looks for it there. The copy gets the read-only attribute. I also don't want one copy per start. If the same bytes were already kept, even under an earlier moment's name, the call reports success with no new copy and returns the existing path. Probably this means comparing against the kept names already beside the file. Different bytes in the same second get a numbered suffix, "-2", "-3" and so on. A name that is already taken, by anything, including a folder that cannot even be read, is skipped, never replaced or removed.

Failure must be honest. If the configuration is missing, or a folder stands at its name, the call must report that nothing was kept and give a non-empty error. It must also leave nothing behind, not even a partial copy or a temporary file. The test checks that the drive root then holds only the one entry it made.

A kept copy is only useful if it can be opened. The config object therefore has to load from a path other than the drive's default and save back to that same path. With the drive's own file removed, a plain load fails. After pointing the config at the kept path, it loads, the old password logs in, and the key is still the one setup created. A password change then rewrites the kept file itself. Neither the drive's configuration name nor its temporary name may appear on the drive, which means the temporary file used while saving has to sit beside whatever file is in use. After a restart the kept file opens with the new password.

On the calling side, the start-up path that meets an unreadable configuration needs to keep it aside before offering setup, and to tell the user where the copy is. That wiring still needs a look beyond these tests. The tests here pin down the name format, the no-overwrite rule with its numbering, reuse of an identical copy, the failure cases, and loading and saving in place.